The main window has no way to bring in an existing locker file from elsewhere. Users should be able to import a locker, either from a toolbar button or from a menu entry, the same way the other main actions already work.

The TfrmMain constructor wires each action to its handler. Most actions have both a toolbar button and a menu QAction: encrypt-and-hide-all, decrypt-and-unhide-all and change password each connect their button's clicked signal and their action's triggered signal to one slot. Import needs the same pairing. The form probably needs a btnImportLocker tool button and an ImportLocker1 menu action to exist, and that still needs checking. The header needs a btnImportLockerClick declaration placed next to the other click handlers, and its body still has to be written. I'll put the two connects right after the decrypt-all pair so the toolbar group reads in order.

I'm choosing one shared handler over separate slots for the button and the menu item, which is the pattern the file already follows. That keeps the two entry points from drifting apart. A test should check that clicking the button and triggering the menu action both reach the same import handling, with no difference in behaviour.